A Turkish possessive-or-accusative noun followed by a subject pronoun or a dative/ablative pronoun before its verb is misread. Examples are "Sonucu herkes biliyor" and "Sonucu bana söyledi": the noun should be read as the object. An accusative pronoun such as "Uçağı bizi bekledi" must still leave the noun as a possessive subject. The notes counts should reflect the shipped rows this affects.

Today verbAfter walks forward from a possible object toward its verb. It passes over at most kWordsBeforeVerb words. Only postpositions, words in an oblique case, and bare adjectives or numbers are passed over. A pronoun such as "herkes", "kim" or "bana" stops the walk, so it returns -1 and the noun keeps the possessive reading. I plan to let bare pronouns (code kPronounCode, empty suffix) pass too. That covers nominative subject pronouns from a fixed list plus the dative and ablative forms taken from kPronounCases. I will not pass every pronoun: an accusative one like "bizi" is the verb's own object, and then the noun before it must stay a subject.

This probably changes which rows carry the "takes no object" mark. The notes-count expectation for that rule should then list sb's rows alongside al's. The object-reading tests should cover subject pronouns, dative pronouns, and the accusative case that must keep the possessive.